Every protocol sender (Capture, wysiwyg, Depence/Vistrel, WQ preview) repeats the same socket member and the same frame-sending code. Only their packing differs. Sending should live in one place, so that each protocol defines only its datagram layout and point encoding.

Right now CaptureSender declares its own sendFrame override and its own pack, and it holds a UDPSender udp member. WYSIWYGSender and DepenceSender do the same, and WQPreviewSender has its own sendFrame and socket too. The base class keeps sendFrame pure virtual. It offers packDatagrams, which takes a DatagramLayout argument, plus a static sendDatagrams helper. So every subclass probably writes the same steps in its sendFrame: draw keys, pack, loop and send. That duplication is the reason for the change. I will move the layout pointer and a unique_ptr<UDPSender> into VisualizationSender and add a constructor that takes the layout. The base then provides a concrete sendFrame and a virtual pack. packDatagrams will read the stored layout.

The name-only constructor becomes protected, for the combined sender, which has no layout. For it, packDatagrams returns nothing and sendFrame returns without sending. WQPreviewSender keeps its special empty-list pack, which now becomes an override. In CaptureSender I drop the UDPSender include, the overrides and the udp member, and keep encodePoint. The Capture source probably needs its constructor to pass its layout and its old sendFrame and pack bodies removed, so I need to check that. A test should confirm that Capture's pack output is byte-identical for a given key source, and that a layout-less sender packs to empty.